When a frame's source file exists but cannot be opened (for example, no read permission), the frame cell turns blank. It should show the frame's name placeholder instead, as it already does when the source is missing. The user then knows which frame failed.

Right now FrameCells::ShowFile opens the file, and if the open fails it uses an empty string as the text. It still stores that empty text and the folder into Texts and Folders, then starts RenderSoon. So the cell renders nothing. TFrameForm::SetHTMLfile only checks that the source is non-empty and that QFileInfo says it is a file. An existing but unreadable file passes that check and never reaches the placeholder branch. I could add a readability check in SetHTMLfile with QFileInfo::isReadable, but the file could still fail to open afterwards. The open call itself is the only reliable test.

So ShowFile should return bool. On a failed open it returns false before touching Texts, Folders or the timer, so the cell is left unchanged. On success it returns true. The header comment needs to say this. SetHTMLfile folds the call into its condition and falls back to ShowText with the Placeholder when the result is false. Any other callers of ShowFile still need a look to decide whether they should react to false. A test should point a frame at an unreadable file and check that the placeholder renders, not a blank cell.